The file commands for scenes and archives (master strip refresh, single-scene import, import all, export all, read all scenes) reach straight into the dialog link's raw m_pAudioData pointer and dereference it themselves. Other parts of the project, the end-to-end tests among them, are moving off the link's raw members onto read accessors, so the link can keep its internals to itself. This file should do the same. Every command should get the audio model through the link's public interface and not its member pointer, and behaviour should stay exactly as it is.

Right now each command in this file takes a CV6DialogLink and writes *link.m_pAudioData wherever it needs the model. That happens when it refreshes the master faders in RefreshMasterStrips, loads the scene image in SingleImport, and hands the model to ImportArchiveFile or ExportArchiveFile in ImportAll, ExportAll and AllScenesRead. These commands depend on the link's member layout and on the pointer being public. The link header is gaining an accessor, AudioData(), which returns *m_pAudioData as a non-const reference from a const member. The tests already use it, and they also use QueueCount() and ProgressWindow() in place of m_pCommand and m_pProgressDlg. So this file has to move over as well, or it will still rely on the raw member.

The change at each call site is mechanical. Each dereference becomes link.AudioData(). Where a const CAudioData& is bound, as in RefreshMasterStrips, the non-const reference converts without trouble. SingleImport needs it mutable for LoadFromScene, and it gets one. I won't add a null check. The old code dereferenced without one, and the accessor does the same, so behaviour with a null model is unchanged. I'm also leaving the commands' logic alone: the g_importingPreset flag around LoadFromScene, the SetTimer call in AllScenesRead, and the early returns through Report.

Once all the link's users go through accessors, m_pAudioData can probably be made private. Whether anything else still touches it directly needs a look before I do that. No new test is needed for this file. The existing end-to-end tests for import and export should pass unchanged. That includes the one that exports through Window().AudioData() and then imports all until the processor is unplugged partway through.